When the program runs from a program folder that does not yet hold its data files, for example a fresh install where the shipped databases and sounds live in a separate data folder, start-up finds required files missing and ends the program. On a first run with place, call-sign or name-day databases but no index files, the user also has to rebuild the indexes by hand from the menu. Wanted: the first start fills in the missing shipped files without ever touching anything the operator already has, and it builds the absent indexes on its own once the window is visible.

Start-up today runs in a fixed order: index folders, settings, storage folders and the first archive, the default data files, the test for required files, the tables, the command-line log, crash recovery and the index check. The program folder is taken as already holding what ships with the program. If it does not, the required-file test reports "Chybí soubor" and sets ukoncit. Nothing copies files from a separate shipped-data folder. Indexes are only built by the re-index menu commands.

So I add a first step. StartupContext gets shippedFolder and shippedFiles, filled from platform::shippedDataFolder() and a list baked in at build time. A seeding step copies each named file into the program folder when nothing stands at that name, and it tests that with symlink_status, so a dangling link, a folder or the operator's own file is left alone. I write through writeFileAtomic rather than a plain copy. A start killed halfway then cannot leave a half file that the next run would take as present. A name the shipped folder lacks is skipped, and the required-file test names it as before. A failed copy goes through writeError and start-up goes on. When both folders are the same, found with fs::equivalent, or the shipped folder is empty, nothing happens. A shipped .rep should count as present, so the default data files no longer need to make it.

For indexes, I don't want a new builder. buildMissingIndexes reuses locIDX, volIDX and jmnIDX, so the progress bar and status texts match the menu. A kind is built only in file mode (not MenuRam), only when no index file of either prefix exists, and only when a chosen database is really there; chosenPresent follows the DatabaseChoice rules. It has to run after the window shows, so the main window queues it after the first Show event and stops searches first, as the menu does. It does not run when start-up ended the program.

Tests need to cover several cases. Shipped files are copied in. A file missing from both places still ends the program with the exact message. A second start completes, and the operator's edited .zr4 is kept. Seeding skips an existing file, a dangling symlink and a directory. Ideally a killed copy leaves no partial file.